The soak test that pits the registers, the card centre and tollan.mdb against each other through faults and crashes carries its own private copy of the shop plumbing. That includes the temporary home, free ports, `config set` calls, starting and killing the terminal, and SQL reads. This duplicates what the shared end-to-end shop fixture already does, and the copies drift apart. It should run on the shared fixture instead. Its end-of-run report should shrink to one summary line. Its files should be kept only when a run finds discrepancies, so TOLLAN_SOAK_KEEP is no longer needed.

Today the Soak fixture derives straight from ::testing::Test and builds everything itself. SetUp makes a home folder and a ledger path in a QTemporaryDir. Config runs `tollan --home ... config set`. StartCentre launches the card centre on a fixed centrePort. StartTerminal launches the headless terminal, sends its stderr to terminal.err and probes the port until it answers. Kill sends SIGKILL and records the time, and Rows opens tollan.mdb through a named QSqlDatabase connection. The file also has its own FreePort and Pause. The test body picks the two ports and writes Port and both card-centre addresses before anything starts. The shared shop fixture in tests/common/shop.h does all of this. I am moving it and giving it Pause, the terminal.err redirect, a home folder inside tmp, and StopTerminal(signal), so the soak copy has no reason to exist.

I will make Soak derive from Shop and delete the duplicated members. The ports and three address settings come from Shop::SetUp, so the test only sets TimeOut\Auth and SendTransTime1. StartCentre stays as a thin wrapper that passes the ledger, the store folder and the extra arguments to Shop::StartCentre. It is a wrapper and not a plain call because the ledger path is needed later by ReadLedger. The ledger becomes a const member built from tmp. I rely on member initialisation after the base, so tmp already exists when the path is built. Reaping a register uses PeerProcess::Exit(180000) instead of reading the QProcess state by hand. Home is now a QDir, so the sqlite3 reader uses home.filePath and the config-saving child uses home.path(). A kill becomes StopTerminal(SIGKILL) plus pushing the time onto kills, because KilledWithin still needs those times. The orderly stops become plain StopTerminal(), which already expects exit status 0 after SIGTERM.

The report trims as well. The per-verdict fault counts, the per-status "told" counts and the Auth fields choice and verdict exist only to print a breakdown. They make ReadLedger longer without checking anything. I am dropping them and printing one line of totals, including the discrepancy count. The file-abandoned event no longer needs handling. Only accepted files are collected. TOLLAN_SOAK_KEEP goes too: the files are kept exactly when `wrong` is non-empty, and the header comment says so.

While in the reversal check I want it simpler. The current code groups approved, readable 0400/0401 answers by original STAN. For each reversal STAN it scans every row for a type-1 match. It then takes the time of the last ledger entry with that STAN, of any message type, to decide whether a kill excuses the missing row. Instead I will collect the STANs of stored cancellation rows once. Then I walk the approved readable reversals. A stored one joins reversed[original]. An unstored one is a discrepancy unless a kill fell within 3000 ms of that very answer. Finally any original with more than one stored reversal is "reversed twice". Using the reversal's own time is more exact than borrowing another entry's time. The sets still collapse repeats of the same STAN.

One edge case is two approved answers for the same reversal STAN that were never stored. Each one is now judged on its own time, so the same STAN may be reported twice. That is acceptable for a list of discrepancies. The robustness and X25 tests also move onto the shared fixture or drop their own helpers. Shop's StartTerminal must stop probing once the process has died, which I have to keep in mind.

To verify, I will run the soak with a fixed TOLLAN_SOAK_SEED and check three things. The terminal must still come up on the port the fixture chose. Kills must be counted, and the final line must report zero discrepancies with the temporary folder removed. A run forced to find a discrepancy must leave the folder in place and print its path.